The Window1 property tables spell out every control's entries by hand. Two image wells and three bevel buttons repeat the same eighteen bounds entries, and the buttons also repeat the same twenty button entries, differing only in a handful of values. This makes the file long and makes it easy for one control's table to drift from the others unnoticed. It also redefines small value helpers and the control-array sentinel locally. I want the tables expressed compactly, using the project's shared table helpers, while producing exactly the same property sets, in the same order, as today.

Today the file defines its own Int, Bool, Str and Rgb helpers and a SingleControl constant built from the minimum int32_t. Below those sit literal vectors for ImageWell2, BevelButton2, BevelButton3, ImageWell1 and BevelButton1. Each image well is the same eighteen entries, from Name through Enabled. The only things that change are name, left, top, width, height, TabIndex and InitialParent. Each bevel button is those eighteen entries followed by twenty more, from Caption through Underline, where only Caption, Bevel and BackColor vary. controlSets then encodes every table with a hand-written lambda that calls EncodePropertySet in a loop.

The shared helpers and the per-set encoding loop are probably the same things other window files need. So I'll include a common PropertyTables header and pull them in with a using-directive, rather than keep private copies. That header still needs a look to confirm it provides Int, Bool, Str, Rgb, SingleControl and an encodeEach taking the vector of vectors, with matching semantics. In particular, Rgb has to split the 24-bit value into red, green and blue bytes the same way, and SingleControl has to stay the int32_t minimum. Once the include is in place, the cstdint and limits includes can go, as long as the header brings in int32_t.

For the repetition, I'll write one local function that returns the eighteen bounds entries from name, left, top, width, height, tabIndex and initialParent. A second function takes such a vector by value, appends the twenty button entries with the caption, bevel and back colour filled in, and returns it. The other option is a generic merge or override mechanism, patching named keys in a template table. I'm not taking it, because order matters to the encoding and a positional builder keeps the sequence obvious. The popup and the Window table stay literal: the popup's order differs (Enabled before InitialValue, InitialParent last) and the window shares nothing. Forcing them into the builders would obscure that.

The values must carry over exactly. ImageWell2 is at 10,141,182,85 with TabIndex 4. ImageWell1 is at 10,14 with TabIndex 0. BevelButton2 is "Run!" with bevel 3 and 0x4CB030. BevelButton3 is "Delete" with bevel 3 and black. BevelButton1 is "Drag here the .exe" with bevel 0 and black. Both ImageWell2 buttons are 114 by 22, at tops 158 and 190. BevelButton1 is 161 by 63, parented to ImageWell1. The fields that are the same in every button stay fixed inside the helper: CaptionAlign 3, CaptionPlacement 1, TextFont "System", HasMenu as an Int 0, and so on.

One edge case is initialization order. These namespace-scope const vectors now run function calls during dynamic initialization. controlEntries presumably builds its list from them lazily inside a function, and if it does, that is still after they are ready within this translation unit. The function-local static in controlSets is likewise fine. I should check that no other translation unit reaches these tables during its own static initialization.

A test should pin byte-for-byte equality of controlSets() output against the encoded strings from before the refactor. Failing that, it should check each control's entry count, 18 for wells and 38 for buttons, plus key order and a few spot values. Good spot checks are BevelButton2's BackColor components, Index equal to the int32_t minimum, and InitialParent on each button.